When a skin change is prepared for animation but no new skin gets applied, the cleanup afterwards is wrong. It can clear the global form-animation flag while another animation still needs it. For a manager other than the default one, it can leave that flag stuck on. Cleanup should undo exactly what the preparation did, and only when no skin was applied.

Today ChangeSkin stores a `prepared` bool from the extended-borders, UpdatingFlag, SkinChanging and AllowAnimation checks. After Reporting, it calls CancelFormsSkinChange whenever that bool is true, even when the read succeeded. But PrepareFormsForSkinChange can return without doing anything (iconic main form, designing, loading or reading state), and it sets FormAnimationActive even when the flag is already on. CancelFormsSkinChange then lowers the flag only if the manager is DefaultManager(). So a failed change can end an animation that is still running, or never lower a flag that a non-default manager raised.

I'll have Prepare return a small record of what it did: whether it prepared the forms, and whether it raised the flag itself. It raises the flag only if the flag was not already set. Cancel takes that record and undoes only those steps. ChangeSkin calls Cancel whenever `!(read && FActive)`, which covers a failed read and a read that switched the manager off. When Prepare was skipped, the record is empty, so the call does nothing. The header comments need updating to match. Tests should check four things: a failed change leaves an already-running animation's flag set; a non-default manager lowers the flag it raised; an iconic application leaves the flag untouched; and a successful change with the manager still active never reaches Cancel.